When a serial port fails to open, the operator gets only a bare "Errore di apertura della porta di comunicazione" popup. The only detail, the system error and a group-membership hint, is printed to standard error from deep inside the platform layer, where a desktop user never looks. Legacy UARTs that the kernel lists without real hardware open without complaint and then carry no data. The failure should be explained to the operator in full: which port was tried, why it failed, and which ports exist. A port with no hardware behind it should be refused up front.

Today SerialDevice::open() returns an OpenResult that holds either the device or a bare int: errno on POSIX, the Windows error code on Windows. Before returning, both back ends print a "cannot open serial device" line to stderr. On POSIX, report_open_failure also stats the path and looks up its group with getgrgid_r to suggest usermod. The caller, OPENCOMM and then APRICOM, sees only a -1 handle and shows a generic popup. So the reason exists, but it is printed by the wrong layer, in the wrong place and in a fixed form, and the application has nothing structured to build a message from.

I want the platform layer to stay silent and hand back a description instead. OpenResult will hold a SerialOpenFailure in place of the int. The type lives in its own header so comm and app code can use it without pulling in the device. It carries at least a problem kind, the system code and the path. error() stays for existing callers and now reads the code out of the failure. A new failure() accessor exposes the whole record and is only valid when !ok(). Each back end builds the record through a small detail::OpenFailure helper, which can classify codes per platform. On Windows, access denied means another program holds the port, so it becomes kInUse. I move the group hint out of the platform layer, and the new app-side message can cover permission problems if it needs to. A thrown exception or a global error string would be the obvious alternatives. They fit poorly with a result type that already separates success from failure.

The no-hardware case is new. On POSIX, before open(), I stat the path. If it is a character device, I ask the kernel device tree whether its major/minor pair is a serial-core port of type "unknown". If so, I return ENXIO marked kNoHardware without ever opening the node. stat follows symlinks, so a /dev/serial/by-id name is checked against the real device. The header contract should say this, and also that the lock belongs to the device whatever name opened it. An empty name still fails with ENOENT (ERROR_FILE_NOT_FOUND on Windows) before any of this.

Upstream, OPENCOMM records the last open failure so callers can read it, and clears it on success. If the reader thread fails to start after the device opened, it records a kOther failure carrying the system_error code and the device path. APRICOM then composes the message from the port name, that failure, the list of available serial ports and the settings file path, shows it in the popup and also writes it to stderr. That way a desktop-menu launch still leaves it in the session log. Because the platform layer no longer prints anything, the <cstdio>, <grp.h> and <vector> includes go away there.

Tests should check that open() on a missing path gives !ok() with ENOENT and prints nothing. They should check that the kNoHardware refusal happens for a device the fake tree reports as type "unknown", and that error() equals failure().error. On Windows, a port held elsewhere should map to kInUse. It is also worth checking that after a successful OPENCOMM the recorded failure is cleared.